Importing an MP3 in the command-line converter currently decodes the whole stream into a temporary WAV file and then reads that file back. When the folder for temporary files is full, a perfectly good MP3 cannot be imported at all; the converter reports that the temporary folder has no space left and exits with status 1. The import should not depend on free space in the temporary folder. The detour also costs disk traffic. An interrupted import (Ctrl+C, SIGTERM, SIGHUP) must still fail, leave no file behind and keep the existing output file unchanged.

Today the import runs in two steps. The decoder's Layer-3 formats are first listed through EnumerateMP3Formats and ChooseMp3Formats, and then the stream is converted into a temporary WAV file. That file gets a header made from the chosen destination format and is read back as the recording. The WAV exists only so it can be parsed again. The temporary folder can be full, and then the import fails with "Im Ordner …/tmp/ ist kein Platz mehr" even though nothing needs to persist. The interrupt cleanup installed in main exists partly so it can delete this half-written WAV.

One option is to keep the temporary file and only improve the error handling. That would not fix the case where the folder is full. Instead I want to decode straight into the recording (DecodeMp3File filling an AudioDocument) and drop the format-enumeration machinery. Its only job was to pick an intermediate format for the file. The RIFF analysis still needs the MPEG Layer-3 tag to tell a real RIFF-wrapped stream from a PCM WAV named .mp3, so it gets a local constant for that tag. The interrupt cleanup stays, because saving the output still uses a temporary file. The comments in main, the WAV header and the codec header should describe that remaining role and not the MP3 import.

Two of the converter tool tests depend on the old behaviour. The interrupt test used the first entry appearing in the temporary folder as its signal that decoding had begun. It polled against a 20-second deadline, asserted that the child had not ended and that the folder was no longer empty, and then waited another 100 ms before sending the signal. Without a temporary file there is nothing to watch. I will sleep a fixed 200 ms instead. The input is ten minutes of MP3, so decoding should take seconds, and a non-blocking waitpid check still fails the test clearly, with the log, if the child has already exited before the signal. After the signal the assertions stay as they are: the child is killed by a signal or exits non-zero, and nothing is left behind. The test's comment should say that the old output is kept and no file remains.

In the full-temporary-folder test, the MP3-to-MIDI run inside the small file system used to have to fail with status 1 and name the folder. Now it must succeed. The child therefore returns the tool's status and prints its output only when that status is not zero. The skip when no user and mount namespaces are available stays. The first half of the test, where an unwritable MP3 output names its cause, does not change. The test name should reflect both halves: save errors still name their cause, and the MP3 input needs no temporary folder.

Tests for the import tools need reworking too. The decoding is compared sample by sample with the mpg123 reference through the document's sampleData, so the checks on the WAV header sizes go away. The discovery tests for the format list go away with that list. What must stay pinned is bit-exact output, the sample rate, stereo versus mono, 16-bit samples, and progress ending at zero.